The ternary that sets the stabilization timeout in handlePressureLimitStateSettling is wrapped in a way that differs from the project's formatter output. It leaves a stray diff every time the file is reformatted. It should match the configured style with no change in behaviour.

When presLimitState equals PRESSURE_LIMITS_STATE_STABILIZATION, the settling handler sets presStabilizeTimeoutMS. It picks kShortStabilizationMS if presStabilizeTimePeriod is USE_SHORT_STABILIZATION_PERIOD, otherwise kNormalStabilizationMS, and casts the result to quint32. The trouble is the layout. The expression hangs off the assignment and the ternary branches sit under the opening parenthesis. The formatter breaks after the equals sign instead, with the condition and the short branch on one line and the colon branch aligned below it. So every format pass rewrites this statement.

I keep the cast, the comparison and both constants as they are, and only re-wrap the lines to match what the formatter produces. The semantics cannot change, so there are no edge cases and nothing else needs editing. No behavioural test is needed. The useful check is that running the formatter over the file afterwards leaves this statement alone.